When the Linux wallpaper setter cannot write its copy of the picture, for example because the disk is full, the wallpaper silently stops changing. Nobody is told why. The user should get one plain line naming the folder and asking them to free space. That line should not repeat on every later change while the disk stays full.

Today, when writeWallpaperCopy returns an empty path, setThroughTools just returns false. The window shows nothing for a failed change, and the change is retried at its next time. So a full disk leaves no trace at all. I'll write to standard error by default. The setter lives in the platform layer, not the UI. Tests need a way to capture the line, so I'll hold a replaceable callback taking one QString, set it in the constructor to a stderr writer, and expose a setter for it in the header.

Repeats matter. With changes on a timer, a persistent failure would flood stderr. I'll keep an m_copyFailing flag in the class. The report is given only when the flag flips from false to true. The flag clears as soon as a copy is written. A later failure after a recovery is therefore reported again. The test should run a sequence of full, full, full, ok, ok, full changes and check the line count after each: 1, 1, 1, 1, 1, 2. It should also check that the line contains the copy folder and has no newline inside it.